The start register given with -R should be accepted or refused according to the kind of link actually opened, not by a check made before the link is known. For a Modbus TCP link, 1 through 65535 should be accepted, including values such as 8193. A value of 0 or one past the highest register should stop the run with "Illegal start register N".

The start register value probably gets checked while the command line is parsed, before any link exists, against a bound that does not depend on the link kind. That cannot be right in general, because the highest legal register belongs to the kind of link; for Modbus TCP it is 65535. So I move the range check to the point after the link opens, and ask the open link for its highest register instead of hard-coding 65535 at parse time. Fixing the number at parse time would only swap one wrong constant for another when another link kind has a different limit. The lower bound stays as before: 0 is refused. The refusal message keeps the form "Illegal start register " followed by the number as the user typed it.

A test needs a real link, so it starts the simulator with "--tcp 0" to get a free port and connects to 127.0.0.1 on that port. It checks both edges: 0 and 65536 are refused with the message, and 1 and 65535 give Outcome::Continue. It also checks 8193, a value well inside the range, to show that a value like that is not cut off by some lower limit. The test prints the output on a failure, so a failing case is easy to read. The register screen tests that rely on start registers still need a look to make sure they still run as expected after this change.